Saving a game on the first level does nothing today: level 0 counts as "no snapshot yet", so quitting during level 0 loses the game, and only later levels resume. Saving also has a second fault. While a level's opening is still running, with insects carrying coins onto the board, a save writes the previous level's snapshot. The wanted outcome is that the first level saves like any other level. A save made during the opening should resume that level as the opening would have left it, with the carried coins already placed.

At present, SaveState treats m_snapshotLevel == 0 as "no snapshot" and returns false. Level 0 is a real level, so a player on the first level can never be saved. TakeSnapshot records m_levelState and m_snapshotLevel but nothing else, so the two cases cannot be told apart. I am adding a separate m_hasSnapshot flag. TakeSnapshot sets it, and SaveState checks the flag instead of the level number. Any code that resets a game may also need to clear the flag, and I still need to look for such places.

The opening is the second problem. While m_state is Intro, the last snapshot belongs to the level before, or to the previous try before a replay. Saving it would bring back the wrong board. I could defer the save until the opening ends, but closing the program then would still lose the level. Instead, when the state is Intro, I build the state the opening is heading toward. I read DescribeState() through CLevelState::Read. Then, for every insect with a non-negative m_coin, I find the cell at its target using CellAt. I turn the row and column into a flat index by summing RowLength over the earlier rows. I place the coin on that cell only if the cell is valid, the index is in range, and the cell has a colour. Finally I write the result back with CLevelState::Write and save it with m_level rather than m_snapshotLevel. If Read fails, the state is empty, and the restore side should reject that.

For tests, I will rework the existing first-level case. After the board settles, SaveState on level 0 succeeds, writes level_num 0, and writes a fieldstate equal to GetLevelState(). A saved-game test should also save during the opening of level 0, resume it, and check that the resumed board matches the original board once it has gone idle. The header comment on SaveState needs to describe the new behaviour.